The end-to-end test in which a restart signal arrives while the configuration is still loading builds a very large configuration file. Loading it, with every key logged, takes too long. The file should stay long enough to hold the start-up in loading, but both passes must finish within the test's wait.

The test RestartSignalWhileTheConfigurationLoadsRestartsOnceStarted writes a file with a [FLOW] section that sets MACHINE_TYPE=ZK, followed by a [BULK] section of 20000 generated KEY_n=value lines. The point is to keep the first start-up busy reading configuration so the restart signal lands mid-load. The application then restarts once it has started, so the file is read twice. Each key is logged as it is read, so two passes over 20000 keys probably run past the time the test waits for. That makes the test slow, and flaky on slower machines.

I'll cut the loop to 5000 keys rather than lengthen the wait, because a longer wait only hides the cost and slows every run. Loading should still take about a second or more, which leaves a wide window for the signal. I'll update the comment to say both passes read the file within the wait. The assertions stay as they are: the restart happens once, after the start-up completes.